Saving an icon board's arrangement writes every icon's place into the position column, with each row addressed by the board's key column. When that column is not unique, as with a board keyed by NAME, several icons resolve to the same row. Their places overwrite each other and the rest are lost. The save should address each icon's own row. When the rows cannot be told apart, it should tell the user and write nothing.

Today ArrangementDocument builds one ROW per icon with KEYFIELD set to KeyColumn and KEYVAL from KeyLiteral(button->KeyValue). KeyLiteral looks up only KeyColumn's type. Nothing checks that KeyColumn actually identifies a row of the position table, so duplicate keys go unnoticed. The position table's primary key is the better address when it is a single column the board's rows carry. I'll ask the engine to describe "select * from" PositionTable, collect the COL entries marked KEY="1", and use that column only if there is exactly one and the board's Columns name it (matched case-insensitively). Otherwise I fall back to KeyColumn. A peer that returns failure with no message just gets the fallback. A failure with a message means the table can't be written, so the save stops. That is the "请求数据失败" box and arrangement mode stays on.

KeyLiteral and ArrangementDocument then take the column as a parameter, with the key read via GetFieldValue when it isn't KeyColumn. SaveArrangement checks the icons' keys for duplicates and refuses when any repeat. Tests should pin ID being picked on the ID-keyed board and NAME when the query omits ID. The missing-table case now reports at the describe step. I'll also add a duplicate-key refusal case.